Free functions in the stamping code are named in PascalCase, e.g. StampBatch, StampFile, PathsTouchedBy, PictureMemoryGate, FilesAtOnceWithinMemory, OpenForReading and FileNameToBytes. Methods and file-local helpers are already camelCase, such as describeUnmadeFolder, prepareOutputFolder and groupByTouchedPaths, so the codebase follows two conventions at once. All free functions should use camelCase, consistently across the whole project, so call sites read uniformly and new code has one rule to follow. Behaviour must not change at all.

In this file, the batch entry point StampBatch groups requests by the paths each one touches, using PathsTouchedBy. It sizes the worker count with FilesAtOnceWithinMemory wrapped around FilesAtOnceWithinOpenFileLimit, builds a shared gate with PictureMemoryGate, and then calls StampFile for each request in a group. All of these are PascalCase free functions. The anonymous-namespace helper groupByTouchedPaths is already camelCase, and that mismatch inside one file is the inconsistency to remove. Both the names and the style come from the house rule that free functions are camelCase.

The rename is purely mechanical. Each declaration changes in its header, each definition in its source, and each caller follows. Here that means stampBatch, pathsTouchedBy, filesAtOnceWithinMemory, filesAtOnceWithinOpenFileLimit, pictureMemoryGate and stampFile. Elsewhere it means outputPathFor, noticeMemoryCost, memoryAvailableToProcess, openForReading, isPictureTooLarge, fileNameToBytes, makeFolderPath, describeFileError, canonicalFileName, readCopyrightTextFile, encodeWindows1252, startStamping and placeRowOutput. Comments that mention a renamed function, like the one citing MakeFolderPath, should move too. I could keep the old names as deprecated aliases, but this is internal code with no outside callers as far as I know, so a clean rename is simpler. I still need to search the whole project, tests included, for leftover PascalCase calls.

Nothing about behaviour changes. Arguments, the worker clamp, the memory gate handed to requests that lack one, and the onFinished locking all stay as they are. The main risk is a lowercase name colliding with an existing local variable or member, such as a variable called stampFile, or with an overload in another namespace. A successful build plus the existing tests is the real check. Tests that call the functions directly need their call sites renamed, and they should pin down that stampBatch still reports every outcome once, through onFinished.